The meter configuration record (counter, pointer, second pointer, read time) is read and written only inside the dump storage code. Anything else that needs to load or save that record has to depend on the storage module or copy its byte encoding, and copies can drift apart. Move reading and writing of the record into shared common code, so every user goes through one implementation. The 20-byte little-endian layout, the create-missing-folders behaviour on write, and the default-record result for a missing or wrong-sized file must all stay the same.

Right now this file holds the whole meter-config codec. PutLe and GetLe do byte-wise little-endian packing. EncodeMeterCfg lays out Counter at offset 0, Pointer at 4, SecondPointer at 8 and the bit-cast ReadTime at 12, each 4 or 8 bytes. ReadMeterCfg reads the file with a MeterCfgSize cap and returns a default TMeterCfg unless exactly that many bytes arrive. WriteMeterCfg creates the parent folder chain and then calls ReplaceFileContents. The code itself is fine. The trouble is that it sits in the storage module next to dump naming and numbering, even though the record is a separate concern that other code probably wants to use.

I plan to move ReadMeterCfg and WriteMeterCfg, together with their private helpers, into common/MeterCfg.cpp and leave a one-line pointer comment here. One alternative is to keep the functions here and export them from a storage header, but then any caller that only needs the config record would pull in all of storage. Another is to share only PutLe and GetLe, but that still leaves the record layout here, and the layout is the part that must not be duplicated. Moving the whole codec keeps the layout in one place.

Other things have to follow. The declarations of ReadMeterCfg, WriteMeterCfg and probably TMeterCfg and MeterCfgSize need a common header. This file has to include that header if it still calls the functions. The new source file needs the build entry. It also needs the includes for std::bit_cast, ReadWholeFile, ToNativePath, CreateFolderChain and ReplaceFileContents. Once the helpers leave, I should check whether this file still uses <bit> or any of those includes, and drop the ones it no longer needs.

A test should pin down the exact byte image. A known record should encode to the expected 20 bytes, with a negative Counter round-tripping through the uint32 cast and ReadTime preserved bit for bit. It should also cover a short file, an oversized file and a missing file, each giving a default record. Finally, writing into a folder that does not exist yet should create it.